A number literal in a query (a signed integer, a decimal or a real) has its text re-parsed every time a row is evaluated, even though the text never changes during a statement. Over large scans this is needless work. The value should be read once per statement and reused. Results must not change, and editing the literal's text must still yield the new value.

Right now `Evaluator::Item` handles `LEX_ENTIER_SIGNE`, `LEX_NOMBRE_DECIMAL` and `LEX_REEL` by calling `Converter().ParseNumber` on the node's text, using "" when the text is null, and then passing the result to `MakeNumberValue`. That runs for every row. The parsed double depends only on the text, so the parse node is the natural place to keep it. I am adding a `number` and a `numberRead` field to `ParseNode`. The first evaluation fills them and later evaluations reuse them. A side table keyed by node would need lookups and its own lifetime handling, and the node already lives exactly as long as the statement.

The risk is a stale value. So `ParseNode::SetText` clears `numberRead` first, before its early return when the new text is the same pointer as the old. The node comment promises the same for `SetTextAndCode`, so I still need to check whether that routes through `SetText` or needs its own reset. I gate the reuse on the fast-paths switch, which probably comes from `base/fast_paths.h`. With the switch off, every evaluation parses again, exactly as it does today. That gives an easy way to compare results.

I also join the `numeric` declaration in `ScalarFunction` onto one line. That is a pure reformat.

Tests should cover four things. A literal evaluated over many rows must yield the same value each time. A literal must show its new value after `SetText`. A null-text literal must still read as the parse of "". Results with fast paths off must match results with them on.